The guard that closes an open enumeration on the class mapper lives in an anonymous namespace inside the Corvessa base app source. Other code that also runs mapper enumerations cannot reuse it, so each caller has to re-create the same cleanup. The guard should be shared across the bus code so that every enumeration gets closed the same way, however the read exits.

Right now GetInstanceImpl calls mapper->BeginEnumeration(). When that succeeds it creates a file-local EnumerationScope whose destructor calls EndEnumeration(), then loops over HasMoreInstances/NextInstance. The class is small and non-copyable, but because it sits in an anonymous namespace nothing outside this translation unit can use it. Copying it into each file that walks instances would let the copies drift apart. I will move it into its own header, CCorvessaEnumerationScope.h, under bus/ and give it the project's C-prefixed name. Then I will switch this call site to the new type and include the header.

Behaviour here should not change. The scope is still created only after BeginEnumeration returns true, so EndEnumeration is never called for an enumeration that was not opened. It still runs on every exit path, including early returns and exceptions thrown while iterating. The shared class needs to keep the copy and assignment deletions so that a copy cannot call EndEnumeration twice. Other callers in bus/ that hand-roll EndEnumeration probably deserve a look. A test should check that EndEnumeration is called exactly once on a normal exit, once when NextInstance fails or throws, and not at all when BeginEnumeration fails.